A print form has no way to hold the data tables it reads from. It also has no step that closes them all once printing or designing is done, so tables can be left open. A form should keep its tables by name, shared with the designer's copy. One call should close every table and leave the form with none.

Today QVImpreso carries fields, options and the editor pointer, but no collection of QVImpresoTabla objects. I am adding a Tablas map from name to shared_ptr. Sharing fits because the designer's copy of the form holds the same tables, so ownership can't sit with a single form. The teardown walks the map, calls End() on each table, and then clears the map. Calling End() rather than Close() lets each table class decide its own shutdown. A null entry in the map is skipped rather than dereferenced. Clearing the map drops this form's references, and a table still held by the other copy stays alive.

The header needs to include the tabla header. The test should use a small table subclass that counts End() calls, and whose End() closes it. It should check that End() runs exactly once, that the table ends up closed, and that Tablas is empty afterwards.